On a tool bar that shows captions, a button driven by an action that has only a picture index and a hint, with no caption, shows up as an empty blank when the bar's image list lacks that picture. One case is the file-list button on the document card's right tool bar. Nobody can tell what the button does. Such a button should show the short part of its hint, the text before the "|", and be sized to fit it. A real caption still takes precedence, and once the bar has the picture the button should go back to showing the picture with no text.

Today both TToolBar::ButtonSize and TToolButton::Paint decide on text with the same test: the bar shows captions and Caption() is not empty. An action like SelectFileAction carries an ImageIndex of 423 and a hint but no caption. Where the bar's images don't cover that index, the button gets no picture and no words. It is sized as a bare button and painted empty.

I want one place that answers "what words does this button show": a ShownText() on TToolButton, used by both sizing and painting so they cannot drift. It returns nothing for separators and dividers, or when the bar doesn't show captions. Otherwise it returns the caption if there is one. If there is no caption and the bar's image list has the index within range, it returns nothing. In the remaining case it returns the hint up to the first "|", the same short form a hint reads in elsewhere. Deriving this on the fly is better than writing the hint into Caption, because a caption set later must win, and because gaining the picture must make the words go away again.

Since the shown text now depends on the image index and the hint, widths can change without the caption changing. SetImageIndex has to re-arrange the bar. ActionChange has to re-arrange too when the caption is empty, because the hint is assigned after the caption, so the earlier re-arrange from the caption change runs too early. The test should pin down several things:
- the hint's short part is the shown text;
- the width grows by at least the text width over a bare button;
- dark ink is actually drawn;
- setting a caption overrides the hint;
- adding an image list that contains the index empties the text and shrinks the button back to the bare width.

An end-to-end check on the accountant's card should also confirm that every visible, non-separator button on the right tool bar shows some text.